In the directory-list navigation test, the code that finds a list entry by its displayed name is written out twice in the same test function: once for the "docs" folder and once for the Shift-JIS-named folder. This makes the test harder to read and extend. I want the test to find entries by name in one place, and the test's behaviour and assertions should stay exactly as they are now.

The test looks up an entry in the Dir1 QListWidget twice. First it looks for "docs" after creating docs/sub, and later for "資料" after creating a raw Shift-JIS directory with mkdir. Each time it loops over list.count() items, compares text().trimmed() with the target, and keeps the matching item. Because the loop never exits early, the last match wins. The two loops are identical apart from the target string and the variable they assign to.

I'll put the lookup in a local lambda inside the test that captures list by reference and returns the first match or nullptr. A local lambda keeps the change inside this one test and doesn't add a fixture member. Returning the first match instead of the last is only a difference when duplicate names exist, which shouldn't happen in one directory listing. Capturing by reference matters because QListWidget is a QObject and cannot be copied into the lambda. Nothing else needs to change. The existing QVERIFY checks on the result and the path comparisons after itemClicked still pin down the behaviour, including the raw native bytes round-trip for the Shift-JIS name.